Text drawn through TextOut goes around the shared drawing layer that the other GDI paths (shapes, regions, bitmap copies, metafile playback) now use. Its glyphs and its filled boxes (underline, strike-out, the bar-font modules) go straight to cairo. So output that depends on that layer, such as the forms-based PDF pages, probably misses or mishandles text. A glyph index alone also cannot say which character it is. I want text to reach that layer like every other drawing, carrying the font face, its matrix and the character each glyph stands for, so PDF output holds correct, recoverable text.

Today this file paints in two ways. fillBox builds a quadrilateral from the text frame's device coordinates and calls cairo_fill. drawGlyphs sets up a font matrix from the frame's along and down vectors scaled by the em sizes, turns metric hinting off, and calls cairo_show_glyphs with the glyph vector. Nothing else goes with the call, so only glyph indices and positions ever reach the surface. TextOut builds that vector by decoding UTF-8, mapping each code point through plainCodePoint and looking it up in the face. It then drops any glyph whose device position is not within maxDeviceCoordinate and compacts the survivors in place.

The drawing in the other files is moving onto paint::fill, paint::stroke and paint::paintSource. That lets the forms-document machinery, the PDF surface clip tie-in and play-as-form, see every operation, and text has to join it. The fills are easy: fillBox's cairo_fill becomes paint::fill. Underline and strike-out probably reach it through drawLine, and bar-font modules probably do too, so those follow without more work. Glyphs need more. A writer that embeds the font or records extractable text has to know which face is in use, so I pass *s.face; FontFace gains faceIndex for the collection index. It also needs the font matrix m that drawGlyphs already computes, and the characters. So paint::glyphs takes the face, m, the glyphs and a parallel vector of code points.

I could try to derive characters from glyph indices inside the paint layer with a reverse cmap lookup. That is lossy, though: several code points can share a glyph, and synthesized or substituted glyphs have no clean inverse. TextOut already has each code point in hand, so I record it there. I store plainCodePoint(cp) rather than raw cp, so the character matches the glyph that was actually looked up.

The delicate part is the off-page cull. Glyphs are compacted with a kept counter, so characters must move in exactly the same step. I write characters[kept] = characters[i] in the same branch, before glyphs[kept++], then resize both to kept. That needs an index loop instead of the range-for. If the two vectors came apart by even one element, every later glyph would be labelled with the wrong character, and nothing visible would show it. When every glyph is culled both vectors are empty, and drawGlyphs is skipped as before.

The cairo font options and font face setup in drawGlyphs stay. Whatever paint::glyphs does for an ordinary surface probably still renders through the cr state set there. I need to check that paint::glyphs indeed falls back to cairo_show_glyphs when no forms document is attached, so screen and bitmap output stay the same.

Tests should pin several things down. Text printed to a forms PDF must come out as the same characters, including non-ASCII ones after plainCodePoint mapping. A string whose leading glyphs fall beyond maxDeviceCoordinate must still label the surviving glyphs correctly. Underline and strike-out must still appear. The page-count helper now asks qpdf, because page objects may sit in compressed object streams that a byte regex would miss. Those tests therefore depend on qpdf being available.